When decoding a PNG whose compressed image data is one ordinary stream, with no band boundaries written by the banded writer, the decoder still reads up to 16 MiB of compressed data ahead and queues guesses, all for nothing. This wastes memory and time on the common case. Read-ahead and guessing should happen only for streams that actually use bands. Streaming and piece buffers should also hold less.

Today, every time a piece is appended to the live inflater, Schedule runs. It keeps reading from FSource and queuing guesses while the guess count plus the pending one is below FMostGuesses, the held bytes are below ReadAheadBytes (16 MiB), and the source has not ended. That happens whatever the stream looks like. A plain zlib stream, or one whose first band already holds the whole picture, has nothing to guess, yet it still gets buffered far ahead. My fix is to remember whether the stream has shown a band. I set a flag once, when a piece starts a band and the live inflater sits at a boundary. Schedule then returns early until that flag is set, and also once FRows is complete. I prefer this to lowering ReadAheadBytes. Banded streams still benefit from deep read-ahead, and a size limit alone would still waste work on streams that are not banded. The flag only ever goes from false to true, so a later band turns on read-ahead from that point.

Since read-ahead is now the exception, I also shrink StreamingBytes from 2^18 to 2^17 and PieceBytes from 2^20 to 2^16, to cut how much is held in the plain path. Tests should cover a single-stream PNG holding little data ahead, a multi-band PNG still decoding with guesses, and a picture whose first band is complete.